Reports don't say how much of the machine the checker actually read. When a source was skipped or only read in part, the saved report looks the same as a complete clean one, so a moderator can't tell them apart. The checker's per-source account should be stored with each report. The report list should flag each report as complete, incomplete, or unknown; older reports have no account and must show as unknown rather than complete. A single report should also show when its key was issued. Existing databases must upgrade in place without losing their reports.

Today a report row in scan_logs has thirteen columns that matter to readers: id, key, usernames, threats, counts, deep-scan flag, host details, verdicts and the two timestamps. save_scan takes nine of those as inputs and queues them through PendingScan into insert_locked. load_report_row copies those thirteen columns for the single-report view. list_scans_json selects twelve of them and emits one JSON object per row. Nothing records what the checker read, and the single-report view doesn't know when the key was created.

The schema needs a third migration with two new columns. coverage_json holds the checker's per-source account as text, defaulting to an empty string. coverage_incomplete holds whether any source was left unread or read in part. I make the flag a nullable integer on purpose. A default of 0 would turn every existing report into a "complete" one, which would be false. So NULL means "no account", and in memory I carry it as a tri-state: -1 for NULL, otherwise 0 or 1. In insert_locked and import_rows I bind the flag only when it is non-negative, so an unbound parameter stays NULL. The inputs travel as one ReportCoverage value carried by reference in PendingScan, so the batching writer sees them like the other fields.

The list is served from SQLite's covering index idx_scan_logs_list. If the list selects the new flag without that index containing it, the list stops being index-only. So the SQLite step drops and recreates the index with coverage_incomplete as its last column. The Postgres step only adds the columns. In the list, "incomplete" is written as true, false or null through incomplete_json. A nonzero stored value counts as true.

For the key's creation time I use a correlated subquery on access_keys inside kReportColumns rather than a join. The string is a prefix that callers extend with their own WHERE clauses on scan_logs, and a subquery leaves those untouched. If the key row is gone, the subquery yields NULL; column_text probably maps that to an empty string, which still needs a check. The old comment about "13 report columns" becomes general, since the count is now sixteen.

Other pieces move with this. The Postgres store mirrors the insert, the list and the import, and its save_scan override defaults coverage to an empty value. The WebDb declaration and the WebScanLog and import-row structs need the matching members, probably with the same default so existing callers still compile. import_rows must copy both columns, or moving data between stores would silently drop accounts. Separately, validate_locked hands its refusal wording to the shared key_refusal and treats an empty result as acceptance. That keeps the messages in one place. It is meant to change no outcome, which I should confirm against that function.

Tests should build a file with the schema as it stood after step 2: its migrations table, the old index, one key and one report. Opening it should apply step 3. The old report should read back with an empty coverage_json, a flag of -1, and the key's created_at. The list should show "incomplete":null for it. A new save with an incomplete account should list as "incomplete":true. The list query should still read only its index. A copy of the rows should keep both values. The existing newest-first list test needs its expected JSON to end with "incomplete":null.